The fuzz check for unlock progress records no longer matches how the game treats them. A record whose length and first byte fit is now taken even when some of its values are not ones the game ever writes. On the next save the game writes only the bits and values it can use and drops the rest. The check still expects the record back almost byte for byte, with only the promotion flag and the last byte normalised, so it would report failures that are not bugs. The check and its header comment should describe the real behaviour: stray bits and out-of-range values are dropped, and everything sound is written back unchanged.

Today, `checkUnlockRecord` handles a record that is taken in the current layout by copying it. It then turns byte 20 into 1 if it reads as a signed byte of at least 1 and into 0 otherwise, sets the last byte to 1 only if it was 1, and requires `saveProgress` to store exactly that. The header comment still says an unlock record is taken only when its values are the game's. The game now takes such records and cleans each field, so both the expectation and the comment are too strict.

I will build the expected bytes field by field, using the record layout offsets from `game::unlock_record` and the game's own bit constants, so the check stays in step with the game rather than repeating numbers. I still need to confirm those offsets and constants are exported where the harness can see them. The rules are as follows. The saved byte at `kSavedByteA`, read as signed, becomes 0 when it is below 0 or above 2. The three masks keep only `kMaskABits`, `kMaskBBits` and `kMaskCBits`. The reward grid and `kGridA` keep `kGridBits`. The promotion byte keeps the old at-least-1 rule; `kPromotion` is probably the former index 20. There are `kTripletItems` four-byte triplet words that keep `kTripletBits`, and one more four-byte word directly after them keeps `kGridBits`. The last byte keeps its existing rule.

A small lambda ANDs four bytes with a 32-bit mask taken least significant byte first. That order has to match how the game stores these words; I should check it. Apart from these, every byte must still round-trip exactly, which is what the check pins down. Records in the old layout and records that are not taken keep their existing checks. The length and first-byte checks on the stored record do not change.